Handling of a peer's frame hash is duplicated. The host side and the guest side of the session each carry their own copy of the same logic: compare the incoming hash with ours if we already have it, otherwise hold it until we do and cap how many are held. The two copies differ only in which peer key they store under. They can easily drift apart when one is fixed and the other isn't. I want a single place that owns this behaviour, with both receive paths behaving exactly as they do today.

In HostReceive and GuestReceive, a Hash message first passes a validity check that is specific to each side. On the host, the frame has to be a multiple of kHashEvery and not past nextSet_. On the guest, the bound is received_ instead. After that check, both sides run the same steps. They look the frame up in myHashes_. If it is there, they call CompareHash. If not, they store the hash in theirHashes_[frame][key] and trim the oldest frames until no more than kHashesKept remain. The only difference is the key: the sender's r.slot on the host, and -1 on the guest, which stands for the host.

I'll move just that shared tail into one private member, TheirHash, which takes the Hash and an int sender. The side-specific validity checks stay in each receive function, because their bounds really do differ. I'm not folding them in. Passing the key as a plain int keeps -1 available for the host's own hash without adding a new type. The header needs the declaration, with a short note on what the sender value means. CompareHash has no useful return value, so the found branch can return straight from that call.

Behaviour must not change. A hash that arrives before our own is kept. A hash that arrives after ours is compared at once. The map is trimmed from the oldest frame on every insert. SendHash's matching path, which later erases a pending entry, probably keeps working the same way, since the storage layout is unchanged. A test should cover both orders on host and guest: theirs first and then ours, and ours first and then theirs. It should also check that more than kHashesKept pending frames get trimmed.